At a few frames a second, typing into a slider's text field loses or garbles digits. A digit typed just before Ctrl goes down never arrives, because ImGui drops characters in any frame where Ctrl is down. A digit typed while Backspace is held is inserted before the Backspace acts, so the Backspace deletes it.

Separately, whether a click belongs to a panel is judged by where the cursor was at the last GUI frame, not by where the click was made. This misjudges clicks near panel edges, and clicks while a popup is open.

Both should behave as they do at full frame rate.

Today `Gui::applyInputEvents` holds an event back for the next frame in three cases: a key or button that already changed in this frame, anything queued after such an event, and a character or click that follows a modifier change. That keeps presses and releases apart and keeps clicks behind their modifiers. It ignores two facts about how ImGui reads a frame. First, it takes the frame's characters before its keys. Second, it throws characters away while Ctrl is down.

So a digit followed by Ctrl in the same batch reaches a frame with Ctrl down and is lost. The current expectation for "Ctrl+A after a digit" even encodes that loss: Ctrl, A and "7" all land in one frame. Likewise, Backspace pressed before a digit lands in the digit's frame, but ImGui handles the character first, and the Backspace then removes it.

The rule I want is symmetric. A character waits for the next frame when a key ImGui reads went down, or a modifier changed, earlier in this frame. Such a press or modifier change waits when a character was already given in this frame. A digit's own key is not in the key map, so it can still go down with the digit.

One exception needs care: the release of a key ImGui reads that is not a modifier. If that release waited behind the held-back character, the key would stay down through the character's frame. At long frame times ImGui would then repeat it and delete more. So the Backspace release travels with the digit instead.

The table test's expectations change accordingly. "a digit after Ctrl+A" now shows the digit's key down in the frame where Ctrl comes up, with "7" a frame later. "Ctrl+A after a digit" gives the digit a frame to itself. I also add cases for Ctrl going down before the digit's key is up, and for a digit typed while Backspace is down.

These table expectations only pin down my model of ImGui, so I also want an end-to-end check against real ImGui. The slider setup currently lives as lambdas in `ACtrlClickedSliderTakesATypedValue`. I'll lift it into a small struct with a frame time parameter, and have it map keys as the back end does, which Backspace now needs. The new test Ctrl+clicks the slider so "5.000" is selected, then types in each scenario and presses Return. A digit then Ctrl should give 4. End, then Backspace held around a 7, should give 5.007. Each case runs at 1/60 s and at 0.5 s, the latter long enough for ImGui to repeat a held key.

The click side needs its own fix. `io.WantCaptureMouse` reflects where the cursor was at the last frame. At a couple of frames a second the cursor may have moved onto a panel, or off it, before the click. The application should instead ask whether the press position lands on a window of the last frame. It should use the window's rectangle grown as ImGui grows it for resizing, and treat any click as the GUI's while a popup is open.

The press position should be the first press that arrived since the last GUI frame, not one still queued from an earlier frame. When only the input saw a press, such as a button found held as the window got focus, the cursor position stands in. I'll add `Gui::takesClickAt` and `Gui::pressSinceLastFrame` for this. `Application::processInput` should use them in place of `WantCaptureMouse`.

To pin `takesClickAt` down, I compare it with ImGui's own verdict for a mouse resting at each point. The points run along lines across three windows: a resizable one (with `HasMouseCursors` set, as the GLFW back end allows), a `NoResize` one and a `NoMouseInputs` one. I run this with and without an open popup. With the popup open, every point must be taken. Without it, some points must be taken and some not, so the comparison cannot pass trivially.